When the movie library shuts down while something still holds a movie definition, it prints the leak warning directly to standard output. It skips the host's log, so hosts that capture or redirect engine messages never see it. The report should go through the engine log like every other engine line.

At teardown, release_all walks m_entries. For each definition whose get_ref_count() is above 1, it uses printf to write two lines: the "memory leaks is found out…" notice, and a line with the pointer and ref_count. Every other engine message goes through log_msg, so this warning bypasses whatever handler the host installed. It also ends up mixed into stdout for embedders that don't expect it. The fix is to send the same two format strings through log_msg and keep the text unchanged. Existing consumers can then still match on it. The skip condition stays as it is, and so does the rule of not forcing the count down.

The test that covers this case captures stdout with gtest's CaptureStdout. It has to read the fixture's log instead. I clear f.log.messages() before dropping f.owner, so only the teardown output is checked. The test should still find the leak line and "ref_count = 2\n". It should also keep confirming that the holder's definition survives intact.